The emulated device tree only knows the Windows view of a USB system: instance ids like USB\VID_…, disk interface paths built from class GUIDs, port locations in the "Port_#…Hub_#0001" form, and change events carrying WM_DEVICECHANGE codes. The Linux port reads sysfs instead and also needs to map a SCSI generic disk to its block device. So none of the emulator-driven scenarios can run against Linux-style names. The emulator should be able to present the same readers and other USB devices named the way Linux sysfs and /dev name them, including each disk's block device. The Windows behaviour must stay as it is.

Today the constructor always roots the tree at the Windows ROOT_HUB30 id. AddReader builds a USB\VID_E61D&PID_4806 node, an optional MI_00/MI_01 pair for composite readers with a HID child, and one USBSTOR disk per slot with a GUID interface path. PresentedIdentity hard-codes the "Port_#" location. OnPresenceChange fills DeviceChangeEvent::code with kDeviceArrival or kDeviceRemoveComplete, which are raw window-message numbers. Nothing in the tree can answer the question the sysfs tree now answers with BlockDevice: which /dev/sdX belongs to a given /dev/sgN.

I want one tree that takes a naming choice at construction, defaulting to Windows, so existing callers don't change. I considered a second emulated tree class, but the reader bookkeeping, presence observer, listener and lock all sit in this class. Duplicating them would let the two drift apart. Instead AddReader keeps the shared part: the lock, the port counter, the readers_ entry and the observer. It branches only on building nodes. The current Windows body moves into AddWindowsReaderLocked, gaining only an empty block-device entry per disk. A new AddLinuxReaderLocked mirrors sysfs: the root hub is a PCI path ending in usb1, the device is "1-N" below it, and the mass-storage interface "1-N:1.0" is always present, with the disk under it. A composite reader adds a "1-N:1.1" sibling interface. Its USB interface path is /dev/bus/usb/001/ followed by the port padded to three digits, which I take from the four-digit form.

Disks get a helper, AddLinuxDiskLocked, because readers and other USB devices with a disk both need it. The SCSI device node is named "<host>:0:0:<lun>", with the host number derived from the port. Each disk gets a /dev/sgN path and a /dev/sdX block device. A tree-wide counter is pre-incremented so the first emulated disk is sg1 and sdb, leaving sg0 and sda to stand for the machine's own disk. The Interface record gains a blockDevice field, empty for Windows-named disks. ReaderNodes gains a parallel blockDevices vector. The Windows path pushes an empty entry per disk so the two vectors stay the same length as diskPaths. BlockDevice then scans diskInterfaces_ and answers only when the entry has a block device, so a Windows disk path yields nullopt.

The identity location must agree with what the sysfs tree reports. That tree uses the last path component, "1-N", so LocationOf returns exactly that for Linux naming and keeps the old form otherwise. PresentedIdentity takes the naming at both call sites, when a reader is added and when it comes back after a presence change.

The event code has to become platform-neutral. A Linux host has no WM_DEVICECHANGE, so DeviceChangeEvent carries the shared DeviceChange enum, kArrived or kRemoved, from the ports layer, and the old constants go away. The existing presence tests switch from code to change. Any other consumer of the old constants, such as a Windows window-message adapter, probably needs a look so it maps the enum back to its codes.

Tests should pin down a Linux-named tree's reader instance id under the root hub and its FirstChild chain through the interface to the SCSI device. They should also cover BlockDevice turning the first reader's sg path into /dev/sdb, a two-slot reader giving two distinct block devices, and a Windows disk path or unknown path giving nothing. UsbIdentity should report location "1-N". A default-constructed tree should still produce the Windows ids byte for byte.